The command line's `--encoding` option accepts only "utf-8"/"UTF-8" and "gb18030"/"GB18030". People who think of their files as GBK, GB2312 or CP936, or who type "utf8" or mixed case, get a usage error. `apply` also always writes in the system encoding unless told otherwise, rather than in the form the source file came in, so a translated file's diff can show more than the translated lines. `--encoding` should accept those common names without regard to case. GBK-family names should produce GB18030 bytes, with a warning whenever a character GBK cannot show ends up in the output. `apply` should default to the source file's own encoding and line breaks. The help text and exit-status description need to match.

Today the `--encoding` branch in `Parse` compares the value against four exact spellings. Anything else returns a usage error saying the option can only be utf-8 or gb18030. The result is a bare `FileEncoding`, and `Write` falls back to `SystemFileEncoding()` when none is given. Nothing records whether the user asked for GBK in particular, so nothing later can warn about characters that plain GBK readers cannot display.

I want name recognition in one place, a shared `cli::EncodingNamed`. It lowercases the name and maps utf-8/utf8 to UTF-8 and gb18030 to the code page. It maps gbk, gb2312 and cp936 to the same code page but marks them as GBK. `Parse` then only stores the optional result and reports an error when it is empty; the error text now lists gbk as well. Leaving the string comparisons inside `Parse` would mean adding an ever-growing chain of variants and casings, and the GBK flag still has to be carried somewhere. Returning a small struct, the encoding plus a gbk flag, keeps the parser simple and lets `apply` decide whether to warn. GBK and GB18030 share the two-byte range, so writing GB18030 bytes for a GBK request is right for every character GBK has. The only difference is four-byte sequences, and those are what the warning names.

The new `<algorithm>` include at the top of this file should probably be checked against what the parsing code still uses. The lowercasing itself happens in `EncodingNamed`, not here, so the include may not be needed.

For `apply`, the default changes. With no `--encoding`, the result takes the source file's detected encoding, or the system encoding when the source shows none. When utf-8 is named and the source was UTF-8 with a byte-order mark, the mark is kept. `Write` must now take the encoding explicitly instead of reading `arguments.encoding`, and `extract` still defaults to the system encoding. Reading the source goes through a whole-file reader that refuses files containing a NUL instead of silently cutting them short. That is why exit status 2 now also covers "文件含有空字符而未处理". The usage text has to say all of this: the accepted names, that GBK-family bytes equal gb18030, that case does not matter, and the different defaults for extract and apply.

Tests should pin down the following:
- "UTF8", "Gbk", "CP936" and "gb2312" all parse.
- Unknown names produce the usage error with the new message.
- gbk sets the GBK flag while gb18030 does not.
- Apply without `--encoding` reproduces the source's encoding, mark and line breaks.
- A translation introducing a four-byte character under `--encoding gbk` produces a warning naming the list file and row.